Hunters want each activator card to say whether the spot is still needed: never worked at that reference, a new band, a new mode, or already worked today. That means reading the user's whole ADIF log, which can be large and may still be growing while the app runs. Today's ADIF code works on decoded text, which is too slow and memory-hungry for that. We need a way to go through raw log bytes record by record, with the same field rules as today, and to know how much was fully read so that a partial last record can wait for more data.

The ADIF code in this file works on juce::String. checkAdif takes the whole text, and fields are read through forEachField. That suits a small document being saved or checked. It does not suit loading a big personal log just to learn which references, bands and modes a hunter has worked. Decoding every byte into a String, and building Strings for every field, costs far more than the question needs. The answer only needs a few fields per record, such as the call, the date, the frequency or band, the mode and the reference.

I plan to scan the raw buffer with std::memchr for '<'. I will match the "eoh" and "eor" markers case-insensitively by OR-ing each letter with 0x20 and comparing it to the lower-case marker. This works because the markers are plain letters, and the closing '>' still has to match exactly. Each field becomes a lightweight view, a pointer and a length for the name and for the value, pointing into the caller's buffer. The views go out one record at a time through a callback, so I reuse one vector and make no copies. A caller must not keep the views after the callback returns, and the header comment should say so. I considered reusing forEachField on String chunks, but that still decodes everything. The view approach lets the log loader, probably the new HunterLog, pick out only the fields it wants through a case-insensitive name check. It then turns only those into Strings through an ASCII-only accessor. That accessor trims blanks and replaces control bytes and bytes outside printable ASCII with '?'.

Field parsing has to follow forEachField's reading, or the two paths will disagree on the same file. A tag with no colon, or with the colon right after '<', is skipped. Blanks and stray '<' are trimmed from the front of the name, and blanks from its end. Blanks after the colon are skipped, then digits are read. Digit reading stops at the first non-digit, so a type indicator after a second colon is ignored. The declared length is capped at the largest int so huge numbers cannot overflow. The length counts characters, not bytes, so a UTF-8 continuation byte is counted with the byte before it. A field with an empty name after trimming is dropped. If a tag has no closing '>', the rest of that record is abandoned.

The bounds matter here. Each record is scanned only up to its "<eor>". A value whose declared length runs past that point is cut off at the marker rather than eating into the next record. A header counts only if its "<eoh>" comes before the first "<eor>". An "<EOH>" found later is ordinary record text, not a header.

The scanner returns how many bytes it fully consumed: the end of the header, or the end of the last complete record. Bytes after the last "<eor>" are not passed to the callback. A loader that reads a growing file can then keep that tail and join it to the next read. The logged-contact flow and the card stack now ask HunterLog for a need instead of asking LoggedContacts whether a contact exists. That wiring lives elsewhere and still needs checking against this scanner's output.

Tests should cover these cases. A leading header is skipped, and a late "<eoh>" is not. Markers and field names match in any letter case. Lengths are counted over multibyte UTF-8. A value with an oversized declared length stops at its record's end. Tags with no colon or no name are ignored. A trailing partial record is neither reported nor counted in the return value. The ASCII accessor trims blanks and replaces non-printable bytes with '?'.